The onboarding scan declarations and a few nearby spots are wrapped and ordered in ways the project's formatter would lay out differently, such as a misplaced include and lines broken early or run long. Bring them in line with the formatter so later edits don't carry unrelated whitespace noise.

The header declares two onboard_scan overloads. The one taking a DraftBudget breaks its parameter list after tag_onboarded, but the formatter's column limit clearly fits DraftBudget& budget on the first line, so it moves there. The definition in the source file needs the same rewrap so declaration and definition stay matched. In that source file, cstdlib sits out of alphabetical order among the standard includes and goes after cctype. The sort call in list_folder, with its lambda comparator, fits on one line. In the upload route, the within_draft_budget call in parse_upload is too long and gets broken, as does the if that strips the temporary path prefix. The onboarding_scan job lambda collapses to one line.

None of this changes behaviour. Signatures, default arguments and overload resolution stay as they are, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check should then report these files clean.